The torque diagram is computed in 32-bit floats, sample by sample, so it shows rounding instead of the true torque. On a shaft whose pulley powers balance, the curve beyond the last pulley should sit exactly on zero, but it ends at a small residue, and that residue can even become the labelled extreme. Jump lines are drawn at every couple, even where couples cancel, and a position typed as a sum such as 0.1 + 0.2 lands on the wrong side of a section. The diagram, its extreme labels and its steps should follow the exact torque, the same torque the strength check uses.

At present drawTorqueCurve takes the raw TorqueLoads, a length and a float bound. sampleTorqueCurve walks the samples and hands back float torques, and from those it also builds a TorqueCurve with the largest and smallest values, the last sample position kEnd and the last value. The closing line is drawn at 5 + kEnd. For each couple it works out the float torque just left of it with addTorqueAt and draws a vertical line up to t + c[i]. It skips any couple whose picture position is not finite. The ordinate has a double fallback because 40·T can overflow in float even when the quotient fits.

The trouble is the float accumulation. Every sample re-sums all the loads in 32 bits. Balanced powers therefore leave a nonzero tail, large sums lose low-order units, and a couple's position is compared in float, so a typed 0.3 and a computed 0.1 + 0.2 may fall on different sides of it. Steps come from the list of couples, not from the diagram itself. Two couples at one place that cancel still get two lines, and a couple that happens to be cancelled by the rest of the loading still gets one.

The strength check now works from an exact analysis of the shaft: a piecewise polynomial for the torque, with its range and its sections. I will draw the diagram from that same ShaftAnalysis, so the picture and the check cannot disagree. The length comes from the polynomial's last break, so the caller no longer passes it. The bound becomes a double, and ordinate computes in double and narrows once through single(), which makes the overflow fallback unnecessary. Samples are read with an AscendingCursor, since k only increases, rather than searched again for each point. The extremes come from diagramExtremes, and the function returns those instead of a TorqueCurve. I could keep re-summing the loads in double inside the sampling callback. That would still leave two separate sources of truth, and steps would still be found from the load list.

Steps now come from the section boundaries. For each inner section I compare tRight against tLeft and skip the line when the difference counts as zero through negligibleAsZero against the diagram's largest magnitude. This drops cancelling couples and keeps genuine jumps. The right end is now drawn at 105, from the torque just left of the shaft's end, instead of at the last sample, so the diagram closes at its true end. Labels still show a 32-bit value through plainText(single(...)), so the displayed form should not change. The sections come from the analysis, so the old check for infinitely distant couples is probably no longer needed, but I should confirm that the analysis rejects such loads.

Callers have to build the analysis and pass it in along with a double bound, and anything that used TorqueCurve's fields needs to move to DiagramExtremes. The floor benchmark changes with this: it measures the same exact evaluation and collects step endpoints instead of re-summing at each couple. The kernel tests move from addTorqueAt to the section query, so the float-specific cases give way to exact ones.

A test should pin down that balanced pulleys draw the curve at exactly 0 beyond the last pulley and that neither extreme label reports a residue there. It should check that an equal and opposite pair of couples at one position draws no step line, while a single couple draws one from tLeft to tRight. The closing line should sit at 105. And a torque near the top of the float range should still give a finite ordinate.